Under a window manager that adds a caption bar, windows we centre on the screen are still not centred. That goes for the main window, the other forms, and the Tools windows shown as windows of their own. They sit off centre by part of the caption bar, or land a little off their intended outer rectangle after a resize. At the first showing, Qt's record of the frame can be missing or only half grown. Windows should be centred with their whole frame, and placed exactly where asked, from the first showing onward.

Today frameMargins works out the frame from the widget's frameGeometry against geometry, and centreOnScreen moves the widget's frameGeometry to the screen centre. The widget's copy of the frame is refreshed only when the widget is moved or resized. At the first expose it can therefore still hold no frame, or the partial sizes of a frame the window manager has not finished, even a negative one. Centring again at expose, as centreOnScreenWithItsFrame does, then uses stale numbers. A move() on an exposed window also counts that stale copy, so even correct margins would be placed wrongly. The existing test reads form.frameGeometry() and so shares the same lag.

Instead of waiting longer or adding more re-centring passes, I trust the window system. When the window's QWindow is exposed, I take its frameMargins(). Only when it is not yet on the screen do I fall back to the widget's copy. If any margin comes out negative I treat the whole frame as none. For placement on screen I set the client geometry to the top-left plus the margins, rather than moving the widget. Before exposure I keep move(), since Qt puts the frame there once it exists. centreOnScreenWithItsFrame must force winId() first, because with no native window there is no handle to hook for the first expose. With that, TForm2, TForm3 and TForm4 can use it in showEvent.

In the tests, the existing main-window test should read the QWindow's frameGeometry, not the widget's. A new test should show a plain widget through showOwnWindow, wait for the caption bar, and check that its frame centre meets the screen's available centre.